When the corrected input is in use, the tone-mapping run allocates a full height × width array of white-balanced, shading-corrected pixels. The luminance stage fills it, and the output pass reads it back. That frame-sized buffer costs memory and bandwidth, which matters on large frames. I want the run to stop keeping the whole corrected frame. Output must stay bit-identical for every combination of mesh, dither, local/global mode and CFA pattern. The luminance stage should also get cheaper where that is easy, without changing its results.

Today `luminance_rows` carries a `kCorrected` template flag, so `compute_luminance` picks among 16 variants. When the flag is set, the cell loop writes each clamped high-precision value, shifted down by `HighPrecQ8::frac_bits`, into `out.corrected` for both image rows of the cell. The caller then passes that buffer as `src` to the output pass. It is a whole frame of int32 that is written once and read once. I think recomputing a row of it costs less than filling and reading it. The per-pixel work is one or two multiplies and clamps against `kHpMax`, and the mesh gains for a cell row come from `MeshSampler::row_gains`.

So I plan to drop the corrected output from the luminance stage and the `kCorrected` flag with it, which leaves 8 variants. A per-row function will remake one corrected row on demand in the output pass. To keep it bit-identical I am pulling the raw → mesh gain → white balance arithmetic into one helper that both paths call. I am also moving the per-position white-balance lookup from `kLayout` into a shared function. The row function maps row parity to cell positions `(y & 1) * 2` and `+1`, which matches `k >> 1` for the row and `k & 1` for the column in the cell loop. It steps through pixel pairs and so covers the same pixels the cells cover. That relies on the width being even, which I should check.

In the output pass, `gains_to_output` should take a `source_row(y)` callback instead of a source frame. Correspondingly, `apply_gain_row` should take row pointers instead of `y`, and `apply_gains` computes the offsets itself. The callback needs per-thread storage: a two-row `corrected_rows` buffer, plus the existing `gain_scratch` slice for mesh gains. It remembers which cell row's gains it holds so that both pixel rows of a cell share one `row_gains` call. This also has to work when a thread's range starts on an odd row. There is an ordering constraint because `dst` is `p.image` itself: the corrected row is built from `p.image` row `y`. The callback must therefore run before row `y` of dst is written, and the contract has to say so. Mesh gains do not depend on the image, so they carry no such hazard.

`row_gains` now runs in the output pass too, so its inner loop deserves care. The `std::min` clamp of column taps to `kMeshValueCols` can move into the `MeshSampler` constructor, since the taps never change. The `vertical` table can be built in cell-position order through `plane_of_position_`, which removes the indirection in the per-column loop. Both changes keep the same values.

In the luminance loop, the dither step branches on the sign of a random table entry. I can compute `up = max(n, 0)` and `down = max(-n, 0)`, add `up`, then subtract `down` with the same floor at 0. For positive n, `down` is 0 and y is unchanged by the floor. For n ≤ 0 it matches the old subtraction, including n = 0. So the results are the same with no unpredictable branch.

Tests should pin output bit-exactness against the current behaviour. They should cover `use_corrected_input` on and off, mesh on and off, every `cfa_pattern`, local and global mode, and dither on. They should include thread splits that begin on an odd row and mesh steps that push columns past the value columns. A direct check that each corrected row equals what the luminance stage would have written is worthwhile too.